Turning a checked listing into a .tap image relies on the caller having validated every line beforehand. TakeListingBytes reads hexadecimal pairs and walks the table line by line without checking that the lines are hexadecimal or that enough lines exist for the requested byte count. Any other caller, such as a test or a benchmark, that passes an unchecked table or too large a count reads past the data. The byte extraction should refuse such requests instead. The tape file should also be named beside the listing by the same rule the loader uses for its backup.

Today TakeListingBytes takes only the table and a byte count. It loops over lines from 1 until it has enough bytes, splits each stored line, and feeds pairs of characters to HexByte. It trusts that CompileTape has already checked every line and that the count fits. It never looks at lineCount, so a count larger than ten times the number of lines walks into lines that do not exist. A line whose data is not all hexadecimal turns into garbage bytes, or into reads past a short string. The header comment states the precondition, but nothing enforces it.

I want the function to say when it cannot deliver. It will take lineCount and return an optional string. It returns nothing when byteCount is negative or larger than BytesPerLine times the line count, with the line count clamped at zero. It also returns nothing when a line it draws from gives a negative DataChecksum. That is the existing signal for data that is not hexadecimal pairs, so I reuse it instead of writing a second validator. Throwing an exception or asserting would also guard the function, but an optional lets callers and tests check the result plainly. CompileTape has already checked every line, so it takes value_or(""). The benchmark dereferences the result and now passes 5000 lines for 50000 bytes, exactly at the bound.

Separately, this file carries its own TapeImageName and IsListing, and the loader has a near-copy in BackupFileName. Both swap the extension and fall back to appending when the result would be the listing itself. Both now go through one shared DerivedFileName(fileName, suffix) from the file-name module. RemoveExtension leaves the command-line module for it. The includes move from the old shell headers to files, input and program. The loader's yes/no prompt moves to a shared GetYesNoKey too, but that is background for this file.

Tests should pin down several cases. Zero bytes gives an empty string. Exactly BytesPerLine times lineCount succeeds, and one more byte fails. A negative count fails, and so does a zero or negative lineCount with any positive count. A non-hexadecimal line fails only when bytes are actually drawn from it. A partial last line takes only its first bytes. For names, x.txt should become x.tap, and a listing already called x.tap, or the same file under another name, must get a longer name rather than be overwritten.